Reading and writing INI files through the model is far slower and heavier than it should be on large files. Every line, every section name and every key name becomes its own heap string, and every lookup folds and copies the query name before it can search. A reader that walks a big file section by section pays for this on every call. I want loading and lookups to stop allocating per line and per query, and repeated writes to stay cheap. Behaviour must stay exactly as it is: case-insensitive names, the first of duplicate sections wins, and the written bytes do not change.

Today `Model::Parse` takes a `string_view` and copies each line into a `std::string` inside `Line`. Headers push a `Section` holding its own name string and a `vector<Key>`, where each key holds another name string. `sectionIndex_` is an `unordered_map` keyed by `Fold(name)`, so building it allocates once per section. Every `FindSection`, `FindValue` and `Set` runs `Fold(Trim(...))` on the query, and `FindKey` with an index builds another `std::string` just to call `find`. `Set` also assembles `keyLine` up front even when it only overwrites a value. The cost is the string handling, not the algorithm.

My plan is for the model to own the file as one `text_` string, which `Parse` now takes by value so the caller can move its buffer in. Lines, section names and key names become offsets and sizes into that string. Keys move into one flat `keys_` vector, linked per section with `firstKey`, `lastKey`, `next` and a `keyCount`, so there is no vector per section. For comparisons I fold both sides while comparing, through `kFold`, so the query needs a folded copy only for the per-section key index. The section lookup becomes a small open-addressing table of `{section, hash}` slots with a folded FNV-1a hash. It starts at 64 slots and doubles once it would be more than half full. I keep the per-section `unordered_map` for keys past `kIndexFrom`. It only exists for large sections, so its allocations matter little. I reserve `lines_` and `keys_` from a count of `\n` plus `\r`, because that bounds the number of lines.

Duplicate headers need care. A repeated name gets no table slot, so a lookup finds the first, as `try_emplace` did before. A `first` flag on each section lets me add a shortcut: when the cache `lastFound_` misses, try the section right after it, because a reader going through the file in order asks for that one next. The shortcut may only return a section that owns its name, or it would return a duplicate. Keys before any header are still ignored, since `current_` stays -1.

Writes must keep the offsets valid. `ReplaceValue` writes a value that fits over the old one. A longer value moves the whole line to the end of `text_`. A key's name offset stays where it was read, and those bytes are never overwritten, so the name stays readable either way. The bytes left behind go into `garbage_`. Once `garbage_` exceeds both `size_` and 1 MiB, I re-parse from `Bytes()` to compact. `NewLine` appends its pieces to `text_`. With `after == kEnd` it must also set `next = head_`; the present code drops that link.

Callers need new accessors. The ini file class walks sections and keys by index through `SectionCount`, `SectionName`, `FirstKey`, `NextKey` and `KeyCount`, so the header has to declare them, plus `kEnd` as a public constant. `FindSection` now returns an index. That caller also wraps names so ASCII ones skip the cp1250 conversion. The header's `Line`, `Key`, `Section` and `Slot` layouts and the `Text` helper need a look to match.

A test should check that output stays byte-identical for LF, CR, CRLF and a last line without a line break. It should cover duplicate sections, with both the first-wins rule and the next-section shortcut skipping a duplicate. It should check case-insensitive matching with cp1250 high bytes, and sections past the table's first growth. Finally it should rewrite one value many times with growing and shrinking lengths, so that compaction runs, and the edit offsets, tails and later lookups should stay correct throughout.